The transcript pays too much for every line it records. Each line is built in a fresh string and handed to the file on its own, and the larger blocks we want on disk only happen because the command line sets up the file's stdio buffer when it opens the file itself. A transcript file that arrives some other way gets no such blocking. A full stdio buffer can also write half a line to disk. Long flashes should write large blocks of whole lines whoever opened the file, and a normal exit or Ctrl-C must still lose nothing.

Today `Record` builds each line in `m_line`, starting from `std::to_string` of the time and appending the body, then calls `fwrite` once per line under `m_lock`. `BeginLine` and `EndLine` follow the same pattern. Blocking relies on the opener: `CliPlatform::Set` calls `setvbuf` with `kFileBlockSize` only on a file it opens itself, and a test bench copies that call. A file that is not ours gets whatever stdio gives it. A full `_IOFBF` buffer also spills when it fills, which can leave a partial line on disk.

I'll have the transcript keep its own block. `m_block` plus `m_used` hold the lines not yet written, and they are written a block at a time. `Reserve(room)` hands back space at the end of the block. If the line won't fit, it first writes out what is gathered with `WriteBlock`. For a line longer than a block it grows the buffer and never shrinks it. Lines are formatted straight into that space, with `to_chars` for the time. The file then only ever receives whole lines, and blocking no longer depends on `setvbuf`, so both `setvbuf` calls and `kFileBlockSize` go. The new constant is `kBlockSize`. One cost follows: unwritten lines now live in the transcript, not in the `FILE`. So `Flush` has to write them out before the file is closed. `CliPlatform`'s destructor must call `m_transcript->Flush()` before `fclose`. `InterruptWatch::FlushOnInterrupt` takes a callable, because flushing the `FILE` alone would miss the gathered lines. That callable takes `m_lock`, and I still need to check which thread runs it.

The tests must call `Flush` before comparing file contents. They should pin down several things: many lines crossing block boundaries still come out in order, and a line longer than a block comes out whole. Before a flush, the file must end in a newline and must not yet hold the last line.